When a user converts layers (say a hiker's KMZ from Google Earth to a shapefile in ED50 UTM, as a paper map has it), the dialog does not say beforehand what the run will write. It gives no output format, no coordinate system for each layer and no list of file names. A shapefile is five files per layer and names can change, so the user only finds out afterwards. They want the dialog to say all this before they press "Convertir". They also want a layer in degrees to default to the UTM zone most of its vertices lie in.

Today LayerInfo carries each layer's direction but neither the EPSG code read from its system nor a zone. The dialog therefore cannot offer a sensible UTM zone for a layer in degrees, and it cannot name the output system. I will add `epsg` (0 for none) and `zone` to LayerInfo. For a layer in degrees, `zone` is the zone of most of its vertices where they were counted. For a UTM layer it is the layer's own zone, and 0 means unknown. The dialog can then vote on the zone with that data and not re-read the file. I will also add a PlanWrite function that returns the format, each layer's output system ("ED50 UTM 30 (EPSG:23030)") and the exact file names. The destination comes first, then the others as they will be named in its folder. The plan leaves refusals to the run rather than duplicating its checks.

The hard part is that the names must match what the run actually writes. That includes layer names sanitised for the file system, such as "Fuentes: cumbres" becoming "Fuentes_ cumbres", and the sidecar files of each shapefile. Writing to standard output lists no files. The test converts a two-folder KMZ and checks several things. The zone list defaults to UTM 30. The label lists exactly the ten files written and no others. ogrinfo reads ED50 / UTM zone 30N, and the point lands where cs2cs puts Peñalara.